When a regular-expression search hits PCRE2's match, depth or heap bound, it fails quietly and looks exactly like "nothing found". A user running find or replace cannot tell that a search was cut short, and may trust a result that is incomplete. Commands should still change nothing for such a search, but their reply should warn the client and name which bound was hit.

Today the header says only that the engine runs under bounded match, depth and heap limits and that hitting one counts as a failed search. Nothing records that this happened, so every caller sees a miss and cannot separate it from a real miss. I don't want to change what a search returns. Giving up has to keep answering like finding nothing, so that it changes nothing. Adding a status value to every search function would mean touching every signature and threading it through callers that run many searches for one command. What I'll do instead is keep a scoped watch. RegExLimitWatch is an RAII object that links to any enclosing watch through fOuter. The engine's side calls a free NoteRegExLimit, which records the first limit hit in each live watch. Because the watches are linked, an inner watch's hit is also seen by the outer ones. That function has to be a friend so it can reach fHit and fOuter. Searches run only on the host's thread, so a plain chain of watches is enough.

RegExLimit gets none, match, depth and heap. Heap should also cover a search that gives up because it would need more capture notes than kMaxCaptureNotes. RegExLimitWarning turns a limit into the text a command's reply carries. Commands still need to be checked so that each one wraps its searches in a watch and adds the warning. Tests should pin down three things. A search over the limits is reported with the right kind. Only the first hit is kept. An outer watch sees a hit from inside a nested one. When no watch is live, noting a limit is harmless.